When a folder is passed on the command line, the main window lists nothing under it. It should list the video files anywhere below that folder, the same way dropping the folder on the window does. Returning to the window later must not walk the folder again.

Today OpenCommandLine collects every command-line name that lf()->Find does not report as listed, and hands them to saOpenFiles. A folder name is never an entry in the list, so it always counts as missing. It then goes to the files opener, which probably lists nothing for it. It would also count as missing on every later activation. Dropping a folder already walks it and keeps only the files below it, so I route folders through lf()->DroppedFiles instead of building a second walker. I split the names on QFileInfo::isDir and take folders only while m_commandLineOpened is still false, so the walk happens once, at start. Files keep their Find check.

When there are no folders, saOpenFiles keeps its current role. When there are folders, I pass files and folders together to DroppedFiles so they form one request. The rule that a later activation gives way while lf()->Busy() is unchanged. A test should put a folder with nested videos and a non-video file on the command line and expect only the videos, in order.